A program started through the framework's command builder can spawn children of its own. Those children escape any grouping the caller sets up afterwards, so a service's whole family cannot be reliably held or ended together. Callers need a way to start a command already inside a container, so that nothing it starts slips outside.

Today the command builder in `fw::Command` carries a program path, arguments and extra environment pairs, and nothing else. Any container a caller wants to use, such as the sidecar handle that will now keep an optional `fw::ProcessContainer` for the service's whole family, can only be applied after the child is running. By then it may already have forked helpers that stay outside. The fix is to let the command take an entry into a container, stored as an optional on the builder, and have the child enter it between fork and exec. Moving the already-started process in afterwards is the approach I am rejecting, because it races with the program's own first spawns.

Leaving the option unset has to keep today's behaviour, hence the optional. The spawn path that consumes `container_` still needs a look. It must enter the container in the child before exec and report a failed entry as a start error, not silently run the program uncontained. A test should start a command that immediately forks a grandchild and confirm that both processes end up inside the container.